When the disk holding the protocol file fills up, the headless logger reports it once, closes the file and never writes to it again, even after space is freed. The run has to be restarted to get the file back. The logger should instead retry the file about once a minute. The retries should stay silent while the disk is still full. It should say when the file is being written again, and the file must only ever contain whole lines. Records must keep reaching standard output throughout. Opening a path that is a folder or not an ordinary file should also be reported in plain words.

Today the headless logger is built from the port, the multiplexer dialog, the file system, a message sink and a printer callback. It hands that callback one line at a time. When a write to the protocol file fails with a full disk, one message is shown, the file is closed and `FileOpen()` stays false for the rest of the run. The records still go to the output, but the file is given up for good. The protocol file class also reports the full disk through its own message sink. That leaves it deciding the wording, while the headless logger and the receiver window each need to say something different.

I want the protocol file to stop talking. It should only record that a write failed, which the caller collects through `TakeFailure`. The caller then decides what to say and when. For the headless logger the message names the file and the full disk. It says the records now go only to standard output and that the file is retried once a minute. For the window, the message should probably come after the poll has finished rather than in the middle of it. Then the timer ticks that run under the message box can poll normally instead of finding the poll busy.

The retry needs a clock. I could reuse the multiplexer's coarse clock, but that one is shared with polling, and in the fixture it is constructed with a step. So I give the logger its own wall clock, which in the test moves only when told to. The rule is: after a failure, nothing is tried until a full minute has passed. At 59999 ms the file is left alone. At 60000 ms the next poll that brings records reopens it. If the disk is still full, the attempt fails silently, with no second message, and the file stays closed. Once a write succeeds, the logger says the protocol file is being written again.

Whole lines matter more than anything here. If each record line went to the file with its own write, a full disk could cut a poll in half or leave a partial line behind. So each poll should gather its lines and write them to the file in one call. The same batch goes to the output, which is why the printer callback now receives several newline-ended lines at once. The fixture splits those back into single lines. It also counts how many times the output was called, so the test can check that one poll means exactly one file write and one output. A poll that brings nothing writes nothing to either.

The full-disk test pins the file's contents down. After recovery, the file must start with exactly what it held before the outage. Nothing from the failed or skipped polls may appear. The only new content is the outdoor record from the poll that reopened it, so there are two line ends in total. Every record, six in all, must still have been printed. Open failures get two new cases in their table. A folder reads "Das ist ein Ordner", and something that is not an ordinary file, such as /dev/null, reads "Das ist keine gewöhnliche Datei".

Elsewhere, the protocol file tests lose their message sink and check `TakeFailure` instead. `AppendLine` goes away, because only record lines are appended now. The end-to-end test for a missing file switches to a FIFO that nobody reads, since opening one is said to have hung the logger, deaf to SIGTERM. That means the open probably has to refuse non-regular files before it blocks, which still needs a look in the POSIX file system.